Two audit-window test files each keep their own copies of the test settings, the model-title helper and the code that reads audit files and runs the engine to get expected figures. These copies can drift apart. The tests should share one definition so every test window checks against the same settings.

In this test file, the anonymous namespace defines titleOf, testSettings (current year 2026, target ARL 200, 50 simulation runs) and an engineFigures that builds an AuditReader, adds each path and calls analyse with the limit fixed at 5. The other window test has near-identical copies, and its engineFigures even copies targetArl and simulationRuns field by field into a fresh AnalysisOptions. If those fields change, the two copies can quietly disagree. The auditwindowtesting helper unit already holds the shared fakes, so I'll move testSettings, titleOf and a reader-plus-analyse engineFigures there.

The shared engineFigures takes the paths and a ready-made AnalysisOptions, because the two callers set different options. This file sets limit to 5. The other sets maxSeriesPoints and a from/to range. Each keeps a thin local wrapper, and this one starts from testSettings().analysis. The header now needs the audit analysis and options includes, and the .cpp needs QFile. The tests should still pass unchanged, since the expected figures come from the same settings.